Format detection only looks at the first bytes of a file, so an armored age file or a digit-line file preceded by a long run of whitespace (blank lines, spaces) is judged as "Other" and does not decrypt. Detection should see past leading whitespace of any length, as far as the reader's buffer reaches.

Today Decrypt asks the source for a first block with ReadFirst(progress, BlockSize, DetectionSize, first), then cuts it to DetectionSize before calling DetectFormat. So any file whose leading whitespace eats up those bytes is misjudged, even though the armor reader itself accepts whitespace around the armor. I will give ReadFirst the set of leading characters to skip, LeadingWhitespace, so the first block reaches past them up to the whole buffer. I will then hand DetectFormat everything it returns, with no cut. DetectFormat's contract becomes "leading whitespace plus at least DetectionSize bytes after it". Callers that hold the whole file, such as the decoder test helper and the fuzzer, simply pass it whole.

The edge cases are whitespace that fills or exceeds the buffer, and a file that is nothing but whitespace. The RunSource tests should pin down the first-block size in each case and check that every byte is still handed out once. The detection tests should cover hundreds of kilobytes of leading whitespace.